The network creator's tests leave two file behaviours unchecked. Saving over a file in a folder that already holds an earlier backup set should read the backup status from that folder, not from wherever the program started. It should warn that old backup copies must be dealt with, and it should not make the set again. Opening a file with more than 1999 connections should warn exactly once and keep 1999. The editor tests also repeat their own mouse, drag-and-drop and basin-drawing code, which should be written once so other editor windows can reuse it.

The fixture for the shapes form builds its own input events. press and release go through QTest::mousePress and QTest::mouseRelease on image2(). move builds a QMouseEvent by hand, carrying the current buttons and the given modifiers, and sends it. drop fills a QMimeData with the node type under network::kNodeTypeMime, then sends a QDragEnterEvent and a QDropEvent. Other editor windows now drive their pictures the same way: the picture's callbacks take a button and plain coordinates, and the shapes form wires them with handTo. Their tests need the same event plumbing, so I move it into shared helpers: test::pressOn, test::releaseOn, test::moveOn and test::dropOn. The fixture's methods become one-line wrappers that keep their names, so no existing test changes.

The four-connection basin with a Supply, User, Control and Mouth node is written out twice. Once it is a lambda inside SaveOverAnExistingFileMakesTheBackupsOnce, and once it is inline in AFailedWriteEndsTheSaveAndKeepsTheChanges. A third test needs it too, so I make it a fixture method, drawSavableBasin, with a comment that it holds every node kind a save needs. The two existing tests call it and otherwise stay as they are.

The first new test covers the backup status. The fixture's working folder gets klav.out containing "old", a gates.in, and the two status files from an earlier run. new1.inf says klav.out was saved in klav.bak, and new2.inf says "*.in" was saved in "*.in". Nothing is opened from that folder first. The test saves over klav.out through Saveas1Click, answering Yes. The messages must be exactly " DO YOU WANT CREATE BACK COPIES" followed by "You must delete or use old bak copy from folder". If the status were read from the start folder instead, the second message would not appear and the set would be made again. That is why I check that gates.bak does not exist and that new2.inf is unchanged. The test also pins that klav.bak holds "old" and that klav.out now holds something else, so the save itself still goes through.

The second new test covers the connection limit. I write 15 header lines and then 2010 connection lines, each with a distinct start x equal to its number, and open the file with Load1Click. The dialogs must hold exactly one message: "all more then 1999 connection will be delete!" followed by the line saying big.out holds 2010 connections and 1999 were kept. A warning repeated for each extra line would fail on the vector's size. The table count must be 1999. I also assert that table()[1999].start.x is 2010. That records which connection ends up in the last slot under the current loading, and whether that is intended probably deserves a separate look.

Edge cases I keep in mind: the header count must match what the loader skips, or the connection count in the message shifts. Line endings are "\r\n" throughout so the reader sees the same shape as real files. The move helper still has to carry the current mouse buttons, or the in-progress stroke in draw would not extend during the move between press and release.

Beyond this file, the shared helper header has to exist and be built into the test target. It needs the same event construction the fixture had before. The dialogs' new plain, confirm and writeError members change what boxes the form shows only in how they are reached, so the existing message expectations should still hold.